Kestrova has no crash reporting. When the desktop app crashes in the field, nobody hears about it, and there is no data on how individual screens perform. We want crashes reported from the earliest moment of startup, so that failures during initialisation are caught too. We also want each screen the user navigates to tracked as its own performance transaction, and reporting closed down cleanly when the app exits.

Today main() builds the QGuiApplication first and only then sets the application and organization names, display name, locale, style and QML engine. Reporting has to start before that so a crash in any of those steps is captured. The reporter probably needs the app and organization names for its storage paths and release tagging, so I set them through the static QCoreApplication setters before the QGuiApplication exists, then call CrashReporting::init(). That call has to return at once: any network sending should wait for the event loop, or startup would block. After app.exec() returns, I keep the exit code, call CrashReporting::shutdown() so pending reports flush, and return the code unchanged.

For per-screen transactions, the Navigator constructor connects stackChanged and calls CrashReporting::screenShown with currentScreen(). A stack change does not always mean a new top screen, so I store the last reported name in m_lastReportedScreen and skip duplicates. A test should check that pushing an overlay that leaves the top screen unchanged reports nothing, and that the exit code passes through shutdown unchanged.